When the sandbox runs without its build tree, because it is installed or the build has moved, its default certificate and key files no longer exist and it cannot start. It should still start with TLS, and it should tell clients which CA to trust.

Today, when certFile and keyFile are both empty, Options falls back to the build's generated PEM files through QUILLMARK_SANDBOX_DEFAULT_CERT and QUILLMARK_SANDBOX_DEFAULT_KEY. Bind then fails with "cannot read the certificate file" once those paths are gone. Nothing reports which CA issued the default certificate, so a client has to know the build path by heart. Shipping a key with the package is not an option. Instead, when both files are left empty and the build's pair is unreadable, I make a CA and a server certificate once in a per-user data folder and reuse them afterwards. If the caller sets either file, I leave their choice alone. A failure to make the pair is kept and reported from Bind, not from the constructor.

In the header I document the new default and add caFile(). It returns the issuing CA when the sandbox chose the certificate: the build's CA or its own. It is empty when the caller supplied certFile. Probably the CLI should print that CA, and the settings loader should fall back to the same folder's ca.pem when the build-time default is missing. Tests should check that caFile() is empty for an explicit certFile, that it points into the data folder when the build files are absent, and that the pair made on first start is reused on the next one.